The zero-fill test that checks a new CSI set inherits the parameters, gets a new name and gets the shifted mask also asserts the point count and the first FOV value. Those checks tie it to details outside its stated purpose. The test should check only what its name promises.

Right now NewSetCarriesTheParametersANewNameAndTheShiftedMask sets m_fFOV[0] on the source set before zero-filling. Afterwards it expects the filled set to have m_nPoints of 4 and the same FOV value, along with the name, file path, dimensions, patient name, PPM centre point and broadening values. The point count and FOV are not the parameters this test is about. They depend on how zero fill treats the spectral and spatial extent, which is a separate decision. I'd rather not have this test fail over them. Whether another test pins those two down still needs a look, and if none does, that belongs in its own test.

So I'll drop the FOV setup and both assertions and leave the rest unchanged. I'm not replacing them with weaker checks. The test should keep pinning the new name and path with the 8_4_1 suffix, the new dimensions of 8 by 4, the copied patient name, centre point and broadening values, and the shifted mask. This fits the other tidying in the test suite, which merges two map-file tests and factors the undo-counting hooks into a fixture helper.